The test for closing during an upload waits a fixed 1.5 seconds to show that the window did not close. That pause slows every run and only measures a time slice, not what happened. The test should instead confirm that the program is still running once the close prompt appears.

Right now, once the server sees the upload, the test calls CloseAndWait(1500ms) and expects -1. Only after that does it look for btnCloseConfirmQuit in the accessibility tree. So the "did not close" check rests on a guess about how long a wrong exit would take. Every run pays the full wait. And the check is tied to the clock, not to the point where the page has actually handled the close request. This fits the wider clean-up that swaps fixed sleeps for waits on a real condition, like the drag-source window that now records when it is mapped.

I'll split the step into three parts. First, send the close request directly with RequestWindowClose on the session display and window_id_, and expect it to succeed. Then wait, with the existing 10s bound, for the confirm button to appear. Only then check the process with WaitFor(program_.pid, 0), which probably polls without blocking, and expect -1. Once the page is showing the prompt, the program must still be alive. This pins down that the close was refused at the moment it matters, with no arbitrary delay. The assertions that follow stay as they are: the upload has still started, and confirming quit ends the program.